The session-text formatting code reaches its resource strings through a small local helper called `Format`, which does nothing but fetch a string by id. The name suggests it formats something, so a reader has to look up its body to learn that the text comes from the resource module and that the real formatting happens in the `.arg` chains after it. Please drop this indirection so every ratio, quota, progress and speed text plainly shows where its string comes from. The texts users see in the session window must stay exactly as they are now.

In the anonymous namespace, next to the `kIds...` constants, there is a one-line function `Format(unsigned id)` that returns `res::ResourceModule::Text(id)`. `FormatSessionTexts` calls it for the ratio text, the disk-free quota text, the upload and download progress texts and the two speed texts. Each time it passes the id and then chains `.arg` calls on the returned `QString`. The helper adds no default, no caching and no error handling. It only renames the lookup, and the name is misleading, because the formatting is done by the `.arg` calls and not by the helper.

I could rename the helper to something like `Text` and keep it. But then it is still a second name for a function that already exists under a clear, qualified name, and readers still have to jump to it. Calling `res::ResourceModule::Text` directly at each site costs a few characters and makes the origin of each string obvious where it is used. So I remove the helper and inline the call in all six places.

The behaviour has to be identical. Every call site passes the same id constant and keeps the same sequence of `.arg` arguments in the same order: files up and down and uploads needed for the ratio, the free percentage for the quota, kb for upload progress, percent, kb and size for download progress, and the speed, limit and remaining-time parts for the speeds. Some lines get longer with the qualified name, so the upload speed and download progress assignments need rewrapping to stay within the line length the file already keeps. Only the layout changes, not the expressions. I also need to check that nothing else in the file still calls `Format` once it is gone, or the build will break. The function lives in the anonymous namespace, so no other file can depend on it.

No new test logic is needed, but the existing tests for `FormatSessionTexts` should still pin the output. For a given `CSessionWindowInfo` and `now`, the `Ratio`, `QuotaText`, `ProgressText` and `Speed` fields must come out as before. That should be covered for both an upload and a download, with elapsed time both under and over one second, so the speed branches run. If such tests are missing, adding one per text field would confirm that the inlined lookups resolve to the same resource strings.